There is no way to choose the interface language from the program itself. Users who want the menus and dialogs in English rather than Chinese, or the other way round, need a View menu choice that applies from the next start.

The command table is an X-macro list. OWN entries define the program's own command IDs with fixed numeric values, like ID_SELECT_ALL_ROWS at 32786 and ID_COPY_ROWS at 32787. STD entries map framework commands such as ID_FILE_NEW onto wx IDs. Adding a language switch means two new OWN entries, one for Chinese and one for English, with their own numbers. I use 32790 and 32791 because they sit just above ID_COPY_ROWS at 32787, the highest own command in the 327xx range of this part of the list. I still need to check the full table and the resources for any other user of those numbers. I keep two separate IDs instead of one toggle so each can carry a radio-style check mark showing the saved choice.

The choice only takes effect on the next start, because switching every window's strings live is more involved. So the handlers just store the preference and probably tell the user to restart. The menu resource, the handlers, the update-UI check state and the startup code that reads the setting and picks the catalog all still need changes.

A test should confirm that picking English writes the setting, that the next start uses English strings, and that the check mark follows the stored value.